The help, options, statistics and main menu screens each build their title bar by hand. Every copy repeats the same steps and differs only in the skin entry, the caption and small vertical offsets. That makes it easy for one screen to drift from the others. I want the title bar built in one shared place, with each screen's current look kept pixel for pixel.

The WndHelp constructor reads the "wndHelpTitle" skin rect. It places an AppTextEx one pixel below the bar's top and sets the skin image and colour key. It puts the text rect one pixel above the top, using inclusive width and height (right minus left plus one). Then it sets "HELP", the title font and text format 5, and adds the result to layer 2. Options and statistics do the same with no bar shift and the text one pixel down. Main menu uses no bar shift and the text one pixel up. So the only per-screen differences are the id, the skin entry, the caption and two vertical offsets.

I'll add a protected helper on WndCompositor that takes those inputs plus a bar shift and a text shift, and returns the AppTextEx in case a caller needs it. Help passes 1 and -1. This screen no longer refers to AppTextEx, so its include goes. Options and statistics use width() and height() helpers where help writes the sums out. I should confirm those helpers compute the same inclusive size before converting them. A screenshot check for each screen should confirm the bar and text positions are unchanged.